ONVIF cameras listed next to the maker's NVRs cannot be upgraded properly today. The dispatch path treats them like maker devices. It asks them for a system information page they don't have, and it picks images from the maker's store by hardware version and model. It also applies the maker's camera-family and single-model rules to them. A technician needs to choose a separate firmware file for the ONVIF cameras, falling back to the file chosen for everything. That file should reach those cameras with their service addresses. When no file applies, the camera should end with a clear "no firmware file chosen for this camera" result.

Right now `CCameraControl::RunDispatch` calls `QueryNvrModel` on every record to learn the API version and model, and `Dispatch` then asks `ChooseImages`. `ChooseImages` returns the manual image if one is set, and otherwise looks through stored versions and paths for a match. `HandOver` builds the request and sets `CameraFamily` and `SingleModel` from `IsCameraFamily`/`IsSingleModel` on the model name. None of this knows about `DeviceProtocol::Onvif`. An ONVIF camera would get a query it can't answer, and it would be matched against the maker's store. Its model name, which now comes from ONVIF identification, could accidentally trip the maker's family rules.

I'm keeping the separation inside the control, not in the page. I'll add a second slot, `cameraImage_`, guarded by the same `dispatchLock_` as `manualImage_`. It gets `SetCameraImage`, `ClearCameraImage` and `CameraImage` accessors. The page can then give a non-marked file to cameras alone while keeping a marked file for everything. In `ChooseImages`, an ONVIF record takes the camera image, then the manual image, then nothing. It never uses the store, so `fromStore` stays false. I take the lock once and read both fields under it rather than calling `ManualImage()`, because that takes the lock again and `std::lock_guard` on a plain mutex would deadlock. It's worth confirming `dispatchLock_` is non-recursive. In `RunDispatch`, an ONVIF record skips `QueryNvrModel` and goes straight to `Dispatch` with `kHardwareVersion`, an empty model and `rc::kOk`.

When no image exists for an ONVIF camera, the existing else branch would report it as refused or as a maker-side failure, which is wrong. Instead I'll notify observers through `DeviceFinished` with stage finished, 0, 100, `rc::kNoCameraImage`, and the record's current `FirmwareVersion`. The version it runs is then what the final report names. `rc::kNoCameraImage` and its text "No firmware file chosen for this camera." need to exist in the result codes and texts.

In `HandOver`, the family and single-model flags only apply when the protocol is Maker. The request also carries `Protocol` and `ServiceAddresses`, so the upgrade side can reach the camera's ONVIF services. Those fields have to be added to the request type, and the upgrade path probably needs to branch on them; both still need checking. The credential check already fills `ServiceAddresses` and the identity fields on a successful ONVIF login.

A test should pin down the upgrade history records. With a marked image set as manual and a plain file set as the camera image, a maker device should record the manual image. An ONVIF camera should record the camera image, its model, its MAC and the version it reports after the upgrade. After clearing the camera image, a camera finishing with `kNoCameraImage` should record no image file and the "no firmware file chosen" text.